Resting with R runs a self-contained loop of up to 200 turns that takes over the program until it stops. While it runs, it reads the keyboard and window events itself and, when a key stops the rest, sits in its own wait for that key to be released. Everything else the main loop does per pass is on hold in the meantime. Resting should instead play its turns one pass at a time through the normal screen flow. It must keep the same stopping rules, return the same turn count, and still swallow the stopping key.

Today `rest()` returns an int and does all of its work inside one call. It refuses with a message when a monster is in sight or nothing is left to heal. Otherwise it loops while `turns < REST_TURNS`. Each iteration calls `end_turn` and `settle_turn` and stops on death or quit, then marks seen fields and redraws, then stops on a new message, a fallen pool, a monster coming into sight, or being fully rested. After that it calls `keyboard_poll` and `take_window_event`. If any key is pressed, it spins on `wait_for_event(IDLE_WAIT_MS)` until the key is let go, so an Escape does not save and leave. `finish_pass` calls it synchronously, then goes on to travel, click-to-travel and the picture.

The problem is that the rest owns the loop. It duplicates the main loop's event reading and idle waiting, and the pass that asked for it cannot finish until up to 200 turns are done. The shape I want is a screen on the stack that plays one turn per `take`, with the keys read between two turns by whatever drives the stack. Probably that is the main loop's own polling, which I should confirm.

I'll split the per-turn body into a small value type. Its `next()` plays a turn and returns false when the rest should stop. Its `end()` sets `redraw` unless the death menu is up, and sets `action_lock` from `key_held`. The screen holds that value and works like this. A close request sets `quit` and stops it. A key press switches it into a letting-go state, and it stops once no key is held. Otherwise it stops when `turns >= REST_TURNS` or `next()` fails. `idle()` reports true only while letting go, so the loop can wait for events instead of spinning the way the old inner loop did. `draw()` returns false because each turn already redrew.

The first turn still happens inside `rest()` before anything is pushed. The alternative would be pushing at once, but that would let a key held from the R press stop the rest before it starts. The old code also played a turn before reading keys. If that first turn already stops the rest, I call `end()` and the continuation directly without touching the stack.

Because the rest may now finish in a later pass, `rest()` takes a `std::function<void(int)>` continuation instead of returning a count. That includes the early refusals, which call it with 0. `finish_pass` has to stop after starting a rest. So I'll move its tail (travel, `travel_to_pointer`, the pointer picture) into `end_pass`, forward-declared, which runs either straight away or from the rest's continuation. The header comment and declaration change with it. Any other caller of the old `int rest()` still needs a look. One ordering question also needs checking: travel asked in the same pass as a rest now starts only after the rest ends, which matches the old sequence.

Tests should pin down several things:
- Rest with a monster in sight or nothing to heal takes no turn and hands 0 to the continuation.
- A rest never exceeds 200 turns.
- Death during a rest leaves the menu up, with `redraw` not forced.
- A key pressed mid-rest stops it, and that key does nothing else even when it is Escape, because the rest closes only after the key is let go.
- A close request during the rest or while letting go sets `quit` and ends it.
- `action_lock` reflects whether a key is held at the end.
- Travel queued in the same pass runs only after the continuation fires.